The debugger menu items do nothing yet. Enter Debugger, Close Debugger and Refresh Debugger Windows all fall through and just keep their states. The desktop program should be able to open the debugger's windows: pause the machine, and resume it on close. It should also keep a build or test without a debugger working.

Right now RunDesktop takes argc, argv and the ROM path, builds the host and MainWindow, wires input, and shows the window. Nothing in it knows about a debugger. MainWindow's OnCommand lumps the debugger commands into the default case, so choosing them does nothing. I don't want the shell to depend on the app-level debugger code. So RunDesktop gets a factory parameter, MakeDebugger, that main supplies (App::MakeDebugger). That keeps the shell layer free of the concrete windows, where including them directly would not.

RunDesktop calls the factory with the window and owns the result in a const unique_ptr. It hands the raw pointer to MainWindow before show(). A null factory, or a factory that returns null, leaves debugger_ null. MainWindow then still pauses, resumes and toggles menu states, but opens no windows. The unique_ptr lives to the end of RunDesktop, so I should check that the port is not touched after that, for example through closeEvent saving positions.

A test should pin down two things. A null factory still lets Enter Debugger and Close Debugger pause, resume and switch the menu enables. A stub port receives Open, Close, Refresh and SavePositions calls.